Messages from the OpenCL side of the miner, such as platform and device listings, build logs, buffer and queue failures, and bad environment settings, reach the terminal late or not at all when stdout is a pipe or a file. Some fatal errors are printed just before the process ends, and a few messages have no trailing newline, so they can stay in the buffer. They can also appear out of order with output on stderr. Every such message should appear as soon as it is printed, in order, whether stdout is a terminal or redirected, and with the same text as today.

Right now every stdout diagnostic in this OpenCL setup code goes through plain std::printf. That covers the platform inventory in Getgpunum, the "clBuild failed" status and build log, and the "Failed to create CL program." and "No code object for device" messages in CreateProgram. The same holds in the calculator constructor, the interface wrappers and the environment parsing in platform_choice. Output therefore sits in stdio's buffer until something flushes it. On a terminal stdout is usually line buffered, but when the miner's output is piped into a log collector or a file it is fully buffered. In that case the inventory and the error text show up in a lump much later, or never.

Two details make this worse than ordinary lag. First, several messages have no newline: "Failed to create CL program. ", "Error: No AMD GPU Platform found." and "Error: No GPU Found Specified by Gpu Index (%d)". Line buffering alone doesn't push those out even on a terminal. Second, the constructor calls end_process() right after printing its fatal errors. I haven't confirmed how end_process terminates, but if it skips normal stdio cleanup, the one message that explains the failure is probably lost. Getgpunum already has a manual std::fflush(stdout) before writing "error in clGetDeviceIDs" to stderr, so the ordering problem was noticed once and patched in one spot only.

I'll add a small console_print in tazmer::opencl, declared in opencl/console.hpp. It takes a printf-style format, forwards it through std::vprintf, and then flushes stdout. Each call site keeps its format string and arguments exactly as they are, so the user-visible text doesn't change. I considered putting std::fflush after each printf, but that repeats the flush at dozens of sites and the next new message would forget it. Calling setvbuf on stdout once is also tempting. However, this code runs behind an interface boundary, inside someone else's process, and changing the host's stdout buffering globally is intrusive. Line buffering also still misses the newline-less messages. Routing everything through glog, which the interface file already includes, would change the format and destination users are used to, and that's a separate decision.

Flushing on every call costs a syscall each time. These are setup and error paths, plus "prepare data done" once per prepare_data call, so nothing here is in a per-nonce loop and the cost is fine. The existing fflush-then-fprintf(stderr) pair in Getgpunum can stay as it is; it is harmless and still documents the intent. I'd like the header to carry a printf format attribute where the compiler supports one, so argument checking isn't lost when moving off std::printf. That's worth a check while I'm in there. Files that no longer use <cstdio> directly, such as the interface wrappers and platform_choice, can drop that include. The OpenCL setup file still needs it for fflush and fprintf.

Beyond this file, the same swap applies in the calculator constructor, CreateMemObjects, explain_missing_amd_platform, prepare_data, and work_group_count_from_environment. The new source file has to be added to the build. I should also grep the rest of the OpenCL directory for any remaining std::printf that prints user-facing status, so the behaviour is uniform.

A test should redirect stdout to a pipe or temporary file and call console_print with a message that has no trailing newline. It should check that the bytes are readable immediately, before any explicit flush or exit. A second check should interleave a console_print with a write to stderr into the same sink and confirm the stdout text comes first. Formatting should be pinned too: a message with %d, %s and %u arguments must produce exactly what printf would have produced.